The filter-image command currently only checks that the named file exists and then answers "not yet", even though it never does any filtering. It should actually filter the image at that path and reply with a real result, so that clients relying on this command get working behaviour instead of a permanent placeholder.

Right now the kCmdFilterImage case in CCommandDispatcher::Run reads the path from data() and, inside any(), asks m_ports.m_hooks.FileExists. The answer is kFileMissing if the file is absent and NotYet() otherwise. Nothing reads or writes the bitmap, and IShellHooks has no way to do file I/O for image data. Growing the dispatcher inline would be the wrong fix. It already hands sensor and link commands to member objects such as m_sensor and m_linkCommands, so I am giving image commands their own member too, built from a dedicated file interface plus the hooks. That interface goes into SServerPorts beside the others. The member is declared after m_linkCommands and initialised in that same order.

The command still runs inside any(), so whatever wrapping any() does still applies. The missing-file reply should probably stay kFileMissing, but that behaviour now lives in the new filter code and needs checking there. Every place that builds SServerPorts needs the extra field, including the dispatcher routing test, which can use an in-memory file double. Tests should cover two cases through dispatch: a missing path and a present image.